The per-sample inner loop of the dense running max/min step is slow: each update also checks which block to report and which blocks to reset, which keeps the compiler from vectorizing it. It should run faster on long inputs and give exactly the same results.

For each input sample, `segment_steps` folds `part` into every one of the `k` running block maxima. In that same loop it does two more things. It grabs the updated value when `i == next.last` and stores it in `max`. It also writes `-HUGE_VAL` into any block whose bit is set in `next.mask`. Those per-element compares and the conditional store sit inside a loop we want unrolled. This probably stops it from becoming a plain element-wise max that the compiler can vectorize, even though the work is really a broadcast max followed by a few sparse fixes. So I split the loop into three steps. First, a branch-free max over all `k` blocks. Second, one read of `blocks[next.last]`, taken before any reset, just as `max` took the pre-reset value before. Third, a loop over only the set bits of `next.mask`, using ctz, so its cost depends on how many blocks reset rather than on `k`.

There is one difference in behaviour. Before, out-of-range values were harmless: bits of `next.mask` at or above `k` were ignored, and `max` was only set if `next.last` fell inside `[0, k)`. Now the index is used directly. I still need to confirm that whatever builds `next` keeps `last` in range and only sets mask bits below `k`. A test should compare against the old output on random data. It should cover both the `Min` and max variants and several values of `k`. It should include a step where the block at `next.last` is also in the mask, to pin down that `max` reads the value before the reset.